The explorer's file commands are not yet usable in the main window. Cut, "Copier des images" and Paste should act on whichever tab is active: cut only on the explorer tab, copying from the album's selection when the album tab is active, and a pending cut or copy should enable Paste in the Edition menu. A double-click on the preview, or F4 on the explorer tab, should open the image viewer. The "Renommer plusieurs images" dialog should start with sensible defaults and accept an empty or negative counter. Users rely on these everyday file operations.

Today the navigation test fixture calls installExplorerCommands on the window and the explorer, but it keeps only the navigation member of the result. The tests cover back and next history and folder deletion; nothing checks file commands, the viewer or the rename dialog. I am about to wire these features, and I want the fixture to keep the file-command handler along with navigation. So I store the whole ExplorerCommands result and read both members from it, which lets tests inspect what is pending for paste.

The main rule is that file commands depend on the active tab. Cut belongs only to the explorer tab. With a folder selected, running Cut on tab 3 must leave currentState().pendingPaste false, while the same command on tab 1 must set it. After that, applying the Edition menu rule must enable Paste. That is how I know the pending state really reaches the menu logic and is not just stored in the handler.

"Copier des images" is different: on the album tab it should take the album's selection, not the explorer's. To check this I build a small test list with two entries, give the second one a real path inside the chosen folder and mark it selected, then install a thumbnail grid over it in the Album slot with setGrid. Judging from the test, the album is probably tab 3 and tab 2 is another tab where copying images does nothing. On tab 2 the pending operation must still be the earlier Cut. On tab 3 it must become a Copy whose file list is exactly the album's selected path. This also checks that a later copy replaces an earlier cut, and that the unselected entry is left out. I switch back to tab 1 at the end so the window is not left on another tab.

Opening the viewer is modal, so a test that double-clicks the preview would block. I queue a zero-delay single shot before the click. It looks at QApplication::activeModalWidget, records whether that widget is a TFormView, and sends Escape to close it. I run the same check twice: once for a mouse double-click on the preview's image view, and once for the VueImage command, which is F4 on the explorer tab. Asserting first that the preview is not empty keeps a failure from looking like a missing viewer when it is really a missing image.

For the rename dialog I want to pin down its defaults: the window title, an underscore as separator, a start of 1 and the counter placed after the name. The edge cases are a cleared spin box, which should read as 0 rather than keep a stale value or fail, and a negative start such as -4, which must come back unchanged. This means the spin box's range has to allow negatives. Choosing the "before" radio button must turn counterBefore on. Setting the values through the form's public SpinNum and RadioBefore widgets keeps the test close to what a user does.

Beyond this test file, I still need to give installExplorerCommands's result a files member. The window also needs to route Cut, CopyFile and Paste by active tab, report pendingPaste in its state, and let the Edition rule use it. The preview needs a double-click hook, and the rename form needs its values accessor. The new includes for QLabel, QLineEdit, QRadioButton, QSpinBox and QTimer cover the widgets the tests touch.